The upload tests cannot cover a server whose TLS certificate the system cannot verify. Their fake front end cannot answer the yes/no trust question and does not record which certificate gets kept for a review. The tests need to see that question, choose its answer and check what is stored, so the trust flow stays pinned down.

Right now the recording fakes log only timer starts and stops, window closing and shown message boxes into a shared QStringList. The front-end interfaces now have a certificate path. MessageBoxes gains askYesNo, which QtMessageBoxes overrides, so the fake probably has to override it too. The controls interface gains keepTrustedCertificate, with a default that does nothing. If the fake did not override it, a stored fingerprint would never appear in the log. So I log "ask:" plus the question text, and "keep:index:fingerprint" in the same style as the other entries. That way one ordered log shows question, storage and restart together.

The answer is a public field, and it defaults to false. That matches the interface comment about a front end that never asks. Existing tests then keep their behaviour, and a test opts in by setting answer to true. Tests should check several cases. An untrusted certificate at step 1 should ask, and on "yes" keep the fingerprint for the current transferIndex; askTrust probably restarts the review after that. On "no" the review should fail with the untrusted-certificate text. A changed certificate should fail and show the colon-separated SHA-256 fingerprint, without asking.